The scene/stack animation tests each build their own manager setup by hand: register the scene and animation modules, create a manager, then destroy it and unregister in teardown. Other animation test files probably repeat the same scaffolding, and this copy is uneven: it registers two modules but unregisters only one. I want these tests to use the common animation test setup the rest of the suite shares, so that module registration and manager lifetime are handled in one place. The tests should keep checking exactly what they check today.

Right now SceneStackTest is a full fixture of its own. SetUp adds FbxSceneModule and FbxAnimModule to FbxManager, creates a manager and asserts it is non-null. TearDown destroys the manager if it is still there and removes only FbxSceneModule. It also holds a static helper, StackNamed, that looks up a source object of class FbxAnimStack by name, and a public-ish member called manager that every test uses directly.

The need is duplication and drift. Every animation test file that wants a scene probably writes this same setup, and here the teardown already differs from the setup, since the animation module is added but never removed. I would rather not fix that asymmetry locally and leave other copies inconsistent. The better path is to depend on a shared fixture, AnimSceneManagerTest, pulled in through AnimSceneManager.h. I still need to check that it registers both modules, creates the manager into mManager, and undoes both registrations in a matching order.

Keeping the test name is the cheap way to do it. A type alias, SceneStackTest = AnimSceneManagerTest, lets every TEST_F keep its current name, so test filters and reports don't change. Subclassing would also work, but nothing here needs extra members once StackNamed moves out. StackNamed doesn't touch fixture state, so it becomes a plain function in the scene_stack_test namespace. Then every use of manager becomes mManager. That covers the object and document counts, FbxScene::Create, and the loose FbxNode::Create(mManager, "loose"). The includes for FbxAnimModule, FbxManager and FbxSceneModule can go because the shared header should bring in what the fixture needs. I'll confirm the remaining code still compiles against only what that header exports, since the FbxManager methods are used directly.

The edge case I care most about is TakeRecordResetsTheStackOfItsName. It destroys the manager itself, then sets the pointer to null to show that FbxDocument::sResetAnimStack goes back to null once no manager is alive. The shared fixture's TearDown has to skip destruction when mManager is null, as the old one did with its `if (manager)` guard. Otherwise this test double-destroys. The member must also be reachable and writable from the test body, so it has to be protected or public, not behind an accessor.

A second thing to look at: the count-based tests compare GetObjectCount and GetDocumentCount before and after a scene's life. They take their baseline inside the test, so whatever the shared SetUp creates ahead of time doesn't matter, as long as it isn't destroyed partway through. The old SetUp asserted the manager was non-null. If the shared one doesn't, a failed creation would show up as a crash instead of a clean failure. That is worth matching.

No new assertions are needed, since this is pure restructuring. The tests that pin it down already exist: the three-sources-and-cleanup test, the active-stack cases, clearing the scene, the take-record hook lifetime, and the layer-less property animation. What I'll watch for is all of them passing unchanged. The hook test matters most, because it shows the shared fixture's teardown copes with a manager the test has already destroyed.